The JPEG 2000 decode-cost estimate counts only the samples of every component and some bookkeeping per tile. It ignores the coding styles. A small file that asks for tiny code blocks or precincts over a large image can therefore make the codec set up far more than was charged to the decode budget. The estimate should account for code-block and precinct bookkeeping, including coding styles set in tile-part headers.

Today the estimate reads only the size marker. It charges the samples plus a fixed amount per tile-component, and the loader keeps a generous 4096-byte figure for that. The coding style segments never enter the estimate. A stream that declares small code blocks, many resolution levels or tiny precincts stays cheap on paper while the codec allocates structures for every block. To estimate that well I need the number of code blocks the codec will set up. I want to expose that count as its own function so tests can check it directly, then fold it and the precinct bookkeeping into Jpeg2000DecodeCost. The count has to cover the main-header COD and any coding style given in tile-part headers, since a tile can override the main one. Without a size marker or a coding style, the count is 0, in line with how the cost already reports a missing size marker.

I am also moving the signature check out of the loader and into this module as Jpeg2000KindOf over a span. Then the loader, the parsers and the tests share one definition. A head shorter than 8 bytes must give None, as the loader's old check did. Tests should pin that down, check the block count for a stream with small code blocks and for one with a tile-part override, and check that the cost grows accordingly.